When a cleanup asks the user to confirm, the question text is made by copying the cleanup's `confirmation` field straight into a `std::string`. This happens both in the session and in the tests that check the dialog. That raw copy bypasses how the rest of the program turns stored text into what the user sees. The confirmation prompt should reach the view in the same rendered form as other user-facing text. The tests should then check that rendered prompt, so the dialog and the tests keep agreeing if the way confirmations are stored changes.

Today `DiagSession::ConfirmAndRunCleanup` calls `m_view.ConfirmYesNo(ConfirmationOf(cleanup), std::string(cleanup.confirmation))`. The tests copy the same conversion. The `ReportOnlyView` tests pass `std::string(kStandardUserCleanup.confirmation)` or `std::string(kRegularUserCleanup.confirmation)`. The loop in `EachCleanupIsConfirmedByItsOwnQuestion` expects `dialog.view.questions` to hold `std::string(cleanup->confirmation)`. The prompts are Korean, so how the field is stored probably matters. A bare `std::string` construction ties every caller to the field's current representation.

I want the session to turn `cleanup.confirmation` into displayed text through one conversion, `Say`. The tests should use that same call. I could keep inline `std::string(...)` in the tests, but then they would only check that the code calls the constructor they also call. If the session's rendering changed and the tests still used the raw copy, the questions check would fail or, worse, test the wrong thing.

The no-host question still goes through `std::string(kNoHostQuestion)` in these tests. I'm leaving that alone for now, though it probably deserves the same treatment later. I also need to check whether `ReportOnlyView` compares the question text or only the `Question` value. If it compares text, its expected confirmation has to come from the same conversion, or it would refuse its own cleanup.

The tests should pin down two things for every cleanup. First, exactly one question is asked, and it equals `ConfirmationOf(*cleanup)`. Second, the recorded text equals the rendered confirmation. For `ReportOnlyView`, the tests should check that it answers `cleanupRegular` with its own rendered confirmation. They should also check that it throws `std::logic_error` for `cleanupStandard`, for `runWithoutHost` when built for a cleanup, and for a replace-file question when built with an empty host.